The benchmark suite has no case for storing brand-new customer records, the ones with ID -1 that take their ID from the customer-ID sequence file. That path could slow down without anyone noticing. A benchmark is wanted that measures storing 1,000 such new records.

The existing benchmarks, such as BM_Store10k, store records that probably already carry IDs, so they never touch the sequence file. I want a case where InitOneCustomer resets the record for each of 1,000 stores. That should leave the ID at -1, though I still need to confirm it. Each record gets a distinct email, "new" plus the index, and then goes through SetOneCustomerInfo(c, 0), so every store draws a fresh ID. A nonzero return calls SkipWithError rather than failing silently.

Each iteration adds 1,000 rows to the shared book from BenchBook::Get().opened(), and it does not undo them. So I pin the benchmark to Iterations(1). Otherwise the framework picks its own iteration count and the book grows without bound, which skews the timing. Because of the added rows, I need to check whether benchmarks that run after this one depend on the row count. The unit is milliseconds, to match the neighbouring benchmarks.